The Printers entry in the sidebar opens only a placeholder screen. Users need a real printer status screen there: it should show the connected printers and let them set up each label type. That way printing can be checked and configured from one place, without going into settings.

Today `printersScreen` ignores both of its arguments and returns `placeholderScreen(SidebarSection::printers)`. Other screen factories, such as `labelDesignerScreen`, build their real views from `AppState`. A printer status view now exists that takes the `AppState` directly. Its controller pulls the printer adapter and the auth manager from that state, and takes the settings and the shared label stores as separate stores. So the factory only has to name the `appState` parameter and return a `PrinterStatusView` built over it, plus include its header. I want to keep the factory signature unchanged, so that the sidebar routing table stays the same. I also don't want to pass individual services here, because the view decides for itself what it needs.

`SidebarSelection` stays unused for this screen. Tests should build the view over a real app state with a CUPS queue and check that the label sections see that queue. They should also reset the screen before the actions and the fixture are torn down, because it holds references into the fixture's app state.